Keyboard shortcuts, toolbar images and menu texts for the dictionary views are scattered. Some keys are hard-coded where each handler is bound. The result list's command ids sit in its own header, apart from the other view commands. Each command's keys and texts should be defined once, in one place, so toolbars, menus, tooltips and keys all agree.

Right now the result list's command ids live in the CDictViewEx header as a ResultCommand namespace. Its cycleLayout is a bare 40021, which is the same number ViewCommand names layoutMenu. Meanwhile CDictView and CDictViewEx pass QKeySequence values straight into AddViewCommand. That covers Ctrl+F, Ctrl+H, Ctrl+J, Ctrl+A, F1, Ctrl+L, Ctrl+G and Ctrl+R, plus the four Ctrl+?/Ctrl+/ shortcuts set on dictionaryAbout. So keys live beside handlers, and nothing else can read them. I'm moving ResultCommand into the shared view-command header next to ViewCommand. There 40021 gets a single name, cycleLayout, which ResultCommand aliases. The result-list view points its router at a command table via UseTable(&ViewCommands::ResultViewTable()) and only binds handlers.

Moving the namespace has a catch. Inside SetupResultCommands, a bare showSelected resolves to the view's member flag, not the id. So the call has to spell out ResultCommand::showSelected. The options toolbar must list cycleLayout in place of layoutMenu. A test should check that the result-view table still yields the same keys: Ctrl+L, Ctrl+G, Ctrl+R, and all four shortcuts for dictionaryAbout. I still need to look at which entries the tables actually hold.